The soak test still drives Modbus through the Qt-based master, which the application and CLI no longer use. Its long-run memory, failure and stall figures therefore describe a master we don't ship. It should exercise the master the program actually runs.

The soak program owns a sim::SimulatedLine, a modbus::QtModbusMaster, a serial::QtByteLink for the byte protocols, and the SingleSensorPoller and VeltoPoller on top. The application's main, the CLI write command and the polling-rate bench all move to modbus::RtuMaster, which runs on a byte link instead of owning its serial port. So the soak has to swap its master too, or its resident-memory and stall numbers say nothing about production.

RtuMaster takes a link by reference in its constructor. I give it its own serial::QtByteLink, m_modbusPort, and declare that member before m_master so it is built first and destroyed after. I keep it apart from m_link, mirroring main, where the byte line and the Modbus line are separate links. I'm not wrapping it in a TappedByteLink, since the soak needs no traffic monitor. The include changes to modbus/rtu_master.h. Whatever opens the master on the simulated line probably still works through openPort, but I should check that. A short soak run should show nonzero requests and no growth in failures.